Three problems with the file panel's hover behaviour need fixing. After a Shift+right click, the row it keeps as the anchor for a later Shift+left click is lost as soon as the pointer rests and the highlight follows it. The tip that shows a truncated cell's full text flickers away because the list thinks the pointer left. Clicks that land on the tip do nothing. And a very long name puts the tip partly off the screen. The wanted behaviour: the anchor survives hovering, the tip acts as if the cell lay beneath it, and it always fits on the screen.

Right now FocusItem clears keepAnchor_ on every call, whatever the row. A Shift+right click focuses a row and sets keepAnchor_ so that the next Shift+left click ranges from the row focused before. But OnHoverTimer calls FocusItem(hoverRow_) whenever the pointer rests on a row. With the pointer still sitting on the right-clicked row, that call lands on the row that is already focused and wipes the flag. So the range starts at the wrong place. The flag should only go when the focus really moves. I'll make FocusItem clear it only when row differs from FocusIndex().

The hover highlight can also move the focus to a different row. That is still not the user choosing an anchor. So OnHoverTimer will save keepAnchor_, call FocusItem, and restore the flag. Keys and clicks still go through FocusItem as before and do release it. I'll also restructure the timer's guard into an early return, which keeps this readable.

The cell tip is a separate top-level window of type Qt::ToolTip, placed exactly over the cell. When it shows under the pointer, the viewport gets a Leave event. viewportEvent then hides the tip, stops hoverTimer_ and resets lastMouseRow_, which produces the flicker. I'll ignore a Leave while the pointer sits inside the visible tip's geometry, checked against QCursor::pos() in a small helper, PointerOverCellTip.

The tip also should not swallow the pointer. WindowTransparentForInput is evidently not enough on its own, so I'll install an event filter on it and turn on its mouse tracking. Presses, releases, double clicks and moves get re-sent to the viewport as new QMouseEvents mapped from the global position, keeping button, buttons and modifiers. Anything but a move also hides the tip first, so a click sees the plain cell. When the tip itself gets a Leave and the pointer is no longer over the viewport, I'll do the same cleanup viewportEvent does. Otherwise the tip would linger after the pointer left through it. The header needs the eventFilter override and the helper declared.

For placement, ShowCellTip currently sizes the tip as the larger of the text hint (plus 4) and the cell, anchored at the cell's top-left in global coordinates. Nothing stops it running past the right edge. I'll take screen()->availableGeometry(), cap the width to the area's width, and shift the tip left if it overruns the right edge. Then I'll pull it back right if it starts before the left edge. Only when the capped width is below the hint will I set Qt::ElideMiddle on the tip. Otherwise the mode is ElideNone, so short texts are never shortened. That is better than wrapping or shrinking the font, which would break the tip's look of lying over the cell. I'll also raise() the tip after show so it sits above the list. SetElideMode on the tip widget still needs a check that it exists and behaves as I expect.

Tests should pin these down. In the Ctrl/Shift click test, a FocusItem on the same row after the Shift+right click should keep the old anchor. After a Shift+right click followed by Key_Down, a Shift+left click should range from the newly focused row. In this case, focus on row 3 and a click on row 5 should give exactly three selected rows. A new test with a 404-character name should check that the tip's geometry lies within the available screen area. It should check that a Leave sent to the viewport leaves the tip visible. And a Ctrl+click on the tip should focus and select the row underneath and hide the tip.